Two of our fuzz targets each keep a private copy of the same file-reading routine, the same on-image bounds test and the same walk over the polyline records in temp.lix, where each polyline is a 4-byte vertex count followed by 16-byte vertices. Any fix to how temp.lix is validated has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of these checks that both fuzz targets share. They should keep the behaviour they have today, including the target that may turn off the on-image test for vertices.

At the moment one fuzz target has an anonymous-namespace ReadAll, an InsideImage(const Drawing&, …) and a CheckPolylines that verifies three things in temp.lix: the size equals 4 × polylines + 16 × vertices, every polyline has at least two vertices and none runs past the end, and every vertex lies on the image. The other target has the same ReadAll, an InsideImage(const SquareTable&, …) and a CheckPolylines with the same walk, except that an insideImage flag can skip the bounds check. The messages are word for word the same in both. The only real difference is where width and height come from.

I'll move all of this into the shared fuzz helpers header, which already hosts ScratchFolder. There will be a ReadAll, an InsideImage taking plain width and height, and a CheckPolylineFile taking the bytes, both counts, width, height and a checkInside flag. The target that has no flag passes true. Passing raw width and height, rather than templating on the drawing type, keeps the header independent of either target's structs. I'll keep the thin per-target InsideImage wrappers and have them forward to ::InsideImage. They need the qualified name, since otherwise the unqualified call inside the namespace would find the local overload. The header has to pull in Vemotrace_records.h for the records constants and GetInt32/GetDouble, plus cmath, cstdint, string and vector. It is included after Require is declared, and I should check that this holds in both targets.

Edge cases: a missing file gives empty bytes, so zero counts still pass. The lower bound is n >= 2, which keeps the size_t cast of n from wrapping. The final at == file.size() check stays in place. The behaviour is meant to be unchanged, so the existing fuzz corpora should still run cleanly. A useful test would feed a truncated temp.lix, a one-vertex polyline and a vertex off the image, and check that each one trips the same message as before.